The confirm dialog reads and writes its "Do not show this message again" memory straight from the global settings flags, so it cannot be used without that global state. Tests have to write real flags to set up a case, and nothing else can stand in for the settings. The dialog should keep working exactly as today for the program, but with a memory store that can be swapped out.

Today ConfirmDialog::showConfirm calls the free function suppressedAnswer(kind, messageKey, options) before showing anything. After the user answers, it calls rememberAnswer(...) with whether the box was ticked. Both reach into the settings flags directly, so the dialog, the scripted confirmer in the tests and any other caller are all tied to the same global storage. I want an abstract interface for the suppressed messages, kept apart by kind, with isSuppressed and suppress. The two free functions take it as their first argument. The dialog owns its instance through a const unique_ptr, handed in as the first constructor argument, so every construction site must say which memory it uses.

I prefer this over a setter or a global swap, because ownership stays clear and the dialog is never left without a memory. The settings-backed implementation lives in its own header, and Program passes a fresh one, so behaviour in the program stays the same. The header comment should say the memory is handed in. The tests need updating too: the dialog fixture, deletedWhileOpen, the unknown-kind check, the program test and ScriptedConfirmer. Tests should pin down that unknown kinds neither read nor write flags through the memory, and that a ticked box is still stored.